The tokenizer's normalizer understands NFD but not NFC, NFKC or NFKD, so a tokenizer file whose normalizer uses any of those forms, alone or inside a Sequence, cannot be loaded or run. Many non-BERT models use NFC or NFKC. I want these three forms accepted and their output to match the reference library's ids as closely as possible. That means following the reference's own Unicode tables wherever they have the data, and documenting any characters where we still end up differing.

Today `Normalizer::add_steps` maps the JSON `type` strings to `Step` kinds, and the NFD case in `apply` decomposes each character with `u::append_decomposition`, then puts marks in order with `u::canonical_order`. Both helpers come from the tables generated from the reference's own Unicode data. Any other normalization form falls through to whatever the unknown-type path does, so NFC, NFKC and NFKD are missing. Those tables only carry canonical decompositions, combining classes and a flag saying a character has a decomposition. They have no compatibility mappings and no table for which pair composes to which character.

One option is to hand the whole string to utf8proc's NFC/NFKC mapping. That is short, but utf8proc's Unicode data is newer than the reference's, so every character whose properties changed since then would risk a different result. Another option is to extend the table generator with compatibility and composition data. That is more work than this needs. I'll take a middle path. Canonical decomposition, combining classes and canonical ordering keep coming from our tables, exactly as NFD does now. utf8proc supplies only the two things we lack: the compatibility mapping of each character, and the composite for a pair.

For the compatibility forms, I first decompose canonically with our tables. Then, for each resulting code point whose utf8proc `decomp_type` is nonzero, I ask `utf8proc_decompose_char` with DECOMPOSE|COMPAT for its full mapping. If the result is non-positive or larger than the 32-slot buffer, I keep the code point unchanged. For composition, I put the pair through `utf8proc_normalize_utf32` with COMPOSE. I accept the result only if it shrinks to one code point and our tables say that code point has a decomposition, or if it falls in the Hangul syllable range U+AC00–U+D7A3, which is composed algorithmically and has no table entry. So a composite that the reference's data does not know stays apart.

The composition pass runs on canonically ordered text. It follows the standard blocking rule: a character may join the last starter if nothing stands between them, or if the previous character's class is lower than its own. A combined character is dropped and does not update `last_class`. A class-0 character that does not combine becomes the new starter. Any marks before the first starter can never combine. The decomposed output goes into `scratch`, and for the composed forms I reuse `text` as the buffer for composition and swap it back into `scratch`. The caller probably swaps `scratch` into the text afterwards, as it does for NFD, but I still need to confirm that.

Alongside this, the `Step::Kind` enum needs `kNfc`, `kNfkc` and `kNfkd`, and the header comment needs to list the new normalizers. Compatibility mappings still come from newer data, so some characters the reference leaves alone will now be decomposed. The header comment should list them: U+32FF, U+A7F2–A7F4, U+AB69, U+10781–107BA except U+10786 and U+107B1, U+1E030–1E06D, U+1F16C and U+1FBF0–1FBF9. The build must also link utf8proc, and I still need to check that.

Tests should check each form against the reference. NFC should turn "e" plus a combining acute into U+00E9. A blocked case should stay uncomposed when a same-class mark sits in between. Hangul leading and vowel jamo should compose to a syllable. NFKC should fold a ligature or fullwidth letter, and NFKD should leave both compatibility and canonical pieces apart. A few characters in the documented list are also worth pinning, so the known divergence is explicit rather than accidental.